On POSIX, the two process helpers each carry their own copy of the fork, exec and timed-wait logic, so they can drift apart. `RunRedirected` also has no way to leave a stream alone. All three paths must name files, and an empty path makes the child exit with 127 before the program runs. An empty path should mean that the stream is inherited from the parent. `RunProcess` should then behave exactly like `RunRedirected` with nothing redirected. That gives both helpers one timeout and exit-status behaviour, and callers can redirect only the streams they care about.

`RunProcess` builds an argv from `program` and `args`, forks, and `execv`s in the child, exiting with 127 if exec fails. The parent polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL`, reaps the child and returns nullopt. It also returns nullopt for an abnormal exit, and otherwise returns `WEXITSTATUS`. `RunRedirected` forks the same way, but in the child it opens stdin read-only and stdout/stderr with `O_WRONLY | O_CREAT | O_TRUNC` at 0644. It `dup2`s them onto 0, 1 and 2 and exits with 127 if any of that fails. Because `open("")` fails, an empty path can never mean "don't redirect", so `RunRedirected` cannot stand in for `RunProcess` today.

My plan is to move the per-stream work into a small helper in an anonymous namespace. It returns true without touching the descriptor when the path is empty. Otherwise it opens the file with the given flags and `dup2`s it onto the target fd. The child runs `execv` only if all three redirections succeed, and falls through to `_exit(127)` in every other case. That keeps a single exit point for failed setup or a failed exec. `RunProcess` then becomes a one-line call to `RunRedirected` with three empty paths. The duplicated fork and wait loop goes away, and any future fix to the timeout handling lands in one place.

I considered the other direction: teaching `RunProcess` to accept optional redirection. That would still leave two launch paths, so I rejected it. Passing 0644 to an `O_RDONLY` open is harmless because the mode is ignored without `O_CREAT`. Everything the child does between fork and exec (open, dup2, execv, _exit) stays within calls that are fine to make there. The Windows side is being reshaped along the same lines, with both helpers sharing one start-and-wait routine. Whether its empty-path handling matches the POSIX meaning still needs a look.

Tests should pin down several things:
- `RunProcess` still returns the child's exit code.
- A sleeping child past the timeout yields nullopt.
- A missing program yields 127.
- With an empty stdout path, output goes to the inherited stream and no file is created.
- A nonexistent stdin path still gives 127.
- Named output files are created and truncated.